Provisioning refuses a sysopr (or av_ini) table whenever its columns are not exactly the set the program expects. A real product's operator table often carries extra columns of its own, such as a clearance level or a note. Provisioning then fails with "exists with other columns" and cannot add an operator to an installation that is otherwise fine. Only a missing column the program actually uses should block provisioning, and the message should name what is missing. When an extra column has no default and the database refuses the insert, the engine's own refusal should be shown, and nothing should change.

Today Provision looks up each product table's columns and compares them, sorted, against the sorted list in ProductTables. If the two lists differ at all, it throws "Table … exists with other columns (…; expected …); nothing was changed." A table with the two columns the program needs plus anything more fails that comparison. So does a table missing one. The check is an equality test where only a subset test makes sense. The comment on ProductTables even says "must have", but the program only reads and writes those columns. It has no reason to care what else the product keeps.

I'll turn the check into a containment test. For each needed column, if it does not appear in the table's column list, I collect it as absent. If any are absent, I throw "Table <t> has no column <absent> (its columns: <actual>); nothing was changed." Listing the table's real columns helps the user see at once whether a name is just spelled differently. The comparison relies on the column names being lower case, the same as the existing sorted comparison did. I should check that the column lookup still lowercases, because the test creates a column named "Password". I'll reword the ProductTables comment and the header comment on Provision so they say "a table lacks a column the program uses".

One alternative is to inspect the extra columns myself and refuse the ones that are NOT NULL without a default. I'd rather not. Reading nullability and defaults is engine-specific and easy to get wrong. The engine already refuses the insert with an exact message. Provision runs the database changes as one transaction, rolls it back on any failure, and reports a refused statement. So I let the insert go ahead and let that refusal come through as "Database refused \"insert into sysopr…". That keeps the guarantee that nothing changes, credential file included, since that file is put back when a failure follows its write.

For edge cases: an extra column with a default, or a nullable one, simply gets its default for the new operator. Existing rows must be kept untouched. If the operator already exists and is replaced, the extra columns should behave sensibly. I should look at whether the replace path deletes and reinserts, because that would reset a kept operator's own values. The test only covers a new operator alongside an existing one.

The old test gets renamed: a table with userid and secret lacks password, so it should get the new message with the exact wording, including "(its columns: userid, secret)". A new parameterised test creates sysopr with userid, Password and extra columns, and inserts a KEPT row with clearance_level 3. In the case where the extras have defaults, Provision should report that SETUP can sign in. The table should then hold KEPT with 3 and SETUP with 1, the default. Signing in as SETUP should show no message boxes and make the Kestrin group visible.

In the case where clearance_level is "int not null" with no default, the failure text should start with the database-refused prefix. It should contain "clearance_level", showing the engine's own text is passed through, and "nothing was changed". The operator rows and the folder's files must equal their state before the call. I'll add the algorithm include for std::find.